When trivial MIDI pass-through is on, the processor returns early and sends on whatever was in the host's audio output buffer. That buffer may hold leftover or garbage samples, which then leak out as sound. In pass-through mode the MIDI should stay untouched, but the audio should come out silent.

Right now processBlock checks te.opt_trivial_midi_transmit == 1, may print the MIDI messages when verbose_MM3 is set, and then returns without touching the audio buffer. A host does not promise that the output buffer is clean, so anything already in it goes straight out. The existing test even pins that down: it fills the buffer and expects sample (1, 63) to still read 0.25f. I will clear the audio just before the early return and leave the MIDI buffer alone, because pass-through is meant to relay MIDI only. Clearing at that spot covers every channel and the whole block, whatever the host's channel count.

The test gets a new name saying that MIDI passes as given and audio is cleared. The MIDI comparison loop stays as it is, and so do the checks on own notes and on latency_count being 0. The single-sample assertion becomes a check that getMagnitude over all channels, from sample 0 for test_block samples, is 0.0f. That proves every channel was zeroed, not just one sample.